Two places set up an AAC-LC encoder field by field with the same code: sample format, rate, channel layout, bit rate, profile and time base. One is the encoder opener for exports and the other is the audio recorder's worker. The two copies can drift apart. They should share one setup so recordings and exports stay configured the same way.

Today openEncoder allocates the codec context and then assigns planar float samples, the sample rate, a default channel layout for the channel count, the bit rate, FF_PROFILE_AAC_LOW and a time base of one sample. The recorder's Worker does the same six steps. The only differences between the two come after that shared setup. openEncoder adds AV_CODEC_FLAG_GLOBAL_HEADER only when settings.globalHeader asks for it, while the recorder always sets that flag and also sets the "fast" aac_coder option.

I'll put just the common part in a helper in the ffmpeg wrapper, beside installLogRouting. It takes the context by reference, and the rate, channels and a 64-bit bit rate. Flags, private options and avcodec_open2 stay with each caller. Folding the global-header choice or the coder option into the helper would make it take parameters for caller-specific policy, so I'm leaving those out. The helper only mutates and doesn't open, so the caller still checks for a null context first, as openEncoder does now. Behaviour should be unchanged. Existing export and recorder tests should keep passing, and probably some of them check sample rate, channels and bit rate.